The test and benchmark sources are not formatted consistently. Some braced initializers have a space before the brace and some do not. Some long lines wrap at a narrower column than the rest of the code. Empty loop bodies are written in two styles. These files should match the project's formatting style so that reviews stay clean.

This file is a small benchmark. It times a one-byte serial round trip over a pty: it writes the echo byte to the master, polls the device's pollFd until input arrives, reads the byte back, and reports the median, p99 and max. Its behaviour is fine. The layout is not. The pollfd initializer has no space before its brace, the empty poll-wait loop spreads its body over two lines, and the printf argument list wraps earlier than the wider column the formatter now uses. The same patterns show up across the other test helpers, so I'm reformatting them all together rather than fixing this one file by hand.

Every change here is whitespace and line breaking only. The poll timeout stays 1000, the read check stays the same, and the format string and its arguments keep their order, so the output text cannot change. No new test is needed. The benchmark should still build and print the same line, and running the formatter again should leave the file unchanged.